When a linked program served by this program has the user's company open, the program still lets the user change the user-defined fields of the tables. That alters the tables' structure beneath a connection the linked program shares. The user-defined fields window should refuse to open while a linked program holds the company, showing the usual locked message, just as backup, reorganisation and compaction now wait.

Today frmRubSup0::Activeform resolves the database, from the argument or from the company session, and then relies on app::CheckTaskAllowed(UserFieldTask) before taking the task. That task check cannot protect a linked program we serve, because that program works through our own connection and no lock stands between it and a structure change. So I check app::startupServices().CompanyHeldByLinkedProgram() right after the database check, before the task is asked for. When the company is held, I show lockedText and return false, so m_taskHeld is never set. I reuse the form's existing lockedText instead of writing a new message, which keeps the refusal the same as the other locked cases. I also need to include the StartupServices header.

The same guard goes in front of backup, reorganisation and the purge's compaction, through the startup service. The test should open a company from the linked client and then check that Activeform("LECHC") returns false. It should also check that exactly one "Modification des zones supplémentaires impossible" message appears and that the company is still open afterwards.